The program cannot be started with a clone data file. Running it as `pelham FILE.tcf`, or launching it through a file association, does not open anything. The extra word just goes to the settings store and is silently ignored.

A single file path on the command line should open that file once the main window appears. If the Initial Setup has to run first, the file should open after it. Two file paths, or an option the program does not know, should print usage and exit instead of being quietly dropped. The usage message should mention the file argument.

ParseCommandLine currently recognises only "--setup", which it rewrites to "/setup", and "--port PATH". Every other word, the program path included, goes into line.args for the settings store. A file path therefore ends up in the store, which only looks for "/setup", and it is lost. Unknown options are never reported either, so `valid` only becomes false on the existing "--port" handling.

My plan is to treat any word after the program path that does not start with "--" as the file. This has a consequence: "/setup" used to work only because it passed straight through to the store. Under the new rule it would be taken as a file, so I match it explicitly next to "--setup". A second file marks the line invalid. So does any other word after index 0 that reaches the non-"--port" branch, since that is now an option this program does not know.

I won't open the document in RunProgram or in the TForm1 constructor. The window may stay hidden while the Initial Setup runs, and opening a file before the UI exists is fragile. Instead TForm1 keeps the path, and showEvent takes it with std::exchange so it fires only once. It then defers controller_.OpenDocument through a zero-delay QTimer so the window finishes showing first.

Tests should cover these parse cases:
- no arguments
- a file alone
- "/setup" and "--setup" in either case, with and without a file
- "--port PATH" followed by a file
- two files, which should be invalid
- an unknown "--foo", which should be invalid

The program path at index 0 must never be taken as the file.